The text edit of kind 61 takes any keystroke or paste. It ignores the input kinds its option's string value record allows (multi-byte, ASCII, digits, capitals, small letters), and it lets the text grow past what its field can hold in ANSI bytes. A user can then type settings the driver cannot store faithfully. Typing and pasting in these edits should respect both limits, and backspace should keep working.

Right now kind 61 has no filtering at all. Kind 63 is the only edit whose WM_CHAR is screened in ControlSubclassProc. The filtering needs the control's string record and its field size, and both live in the edit-kind source. So I'll declare two predicates in this header, TextEditRefusesCharacter and TextEditRefusesPaste, and let the subclass proc call them on WM_CHAR and WM_PASTE. The rules go in the header comments. A zero kinds mask or the MultiByte bit allows every character. ASCII allows single-byte characters. Numeric, Capital and Small allow their own sets. Control characters always pass, so backspace still works. Length is counted in ANSI bytes, because a double-byte character costs two, and the room is the field size minus the terminator.

A paste is refused in two cases: nothing is selected and the field is already full, or the clipboard holds any character that could not have been typed. I'm also moving FieldTypeRange out of the anonymous namespace and declaring it here, because the slider and trackbar code needs it to hold their ranges to what the field type can store. Tests should pin down each kinds mask, a double-byte character landing at the byte limit, backspace with the field full, and a paste over a selection.